When the startup check finds a newer version, the dialog opens the update page in the real browser, so that path can't be tested without launching a browser. Tests need a way to catch the page the dialog would open instead of really opening it.

Right now CGleanerDlg calls QDesktopServices::openUrl directly in two places. One is the update link's linkActivated handler, which only opens pages that start with http:// or https://. The other is OnStartupResult, when the verdict is Newer. A test that drives OnStartupResult with a Newer verdict would therefore open a real browser, and nothing would record which URL was requested. The dialog already has a test seam for folders, SetFolderOpener with a std::function member. I'll copy that pattern and not add a new abstraction. There will be a pageOpener_ function member, set by SetPageOpener and taking a QUrl (hence the QUrl include). A private OpenPage helper calls it when it is set, and otherwise falls back to QDesktopServices::openUrl. Both call sites should go through OpenPage, so production behaviour stays the same.

The test should set an opener and feed in a verdict from UpdateCheck::Decide that is newer. It then checks that IDC_UPDATE_LINK is shown, that the message list holds exactly NewerMessage, and that the opener got only the expected URL. The single-shot exit timer never fires, because the test runs no event loop.